The three entry points that run over an opened stream, a file path or a file descriptor carry "Fasta" in their names. Yet they open inputs by kind and report unsupported kinds. The names should describe where the input comes from, not a format, so callers are not misled.

Today RunFasta runs over an already opened InputStream. RunFastaFile and RunFastaDescriptor wrap it through the internal RunOpened helper, using OpenInput(path) and OpenInputDescriptor(fd). Opening decides the input kind: an unopenable file ends with RunEnd::FileFailure and an unsupported kind with RunEnd::Unsupported. The "Fasta" in each name is probably narrower than what the functions accept, and it hides what really sets the three apart, which is the source: stream, path or descriptor. I'll name them RunInput, RunFile and RunDescriptor. I won't keep the old names as aliases, because two names for one entry point would only spread the confusion. RunOpened and the header comments already describe the source, so they stay as they are.

Behaviour does not change, so this is a rename across every caller. That covers Source::Run, the export path in WriteAll, the benchmark and timing helpers, and the engine, store and compressed-file tests. The existing tests need only the new names. A clean build is what shows no caller was missed, and I should still grep the project for any other user of the old names.